Several source files each define their own small date-formatting helper under the same generic name, such as a display-date or date-text helper. The wanted outcome is that each file's helper has a distinct, self-describing name, so the helpers can be told apart and cannot collide or resolve to the wrong one.

In this file, the vehicle tax form code has a helper called displayDate. It shortens the year with ShortYear and formats the date with DateRecordToDisplayText. VehicleTaxFormFor uses it for firstAdmission and availableFrom. The options code has its own displayDate, which takes an extra OptionsDates argument. The storage and consistency-check code each have a dateText. If these sources are ever compiled together, or a header brings them into the same scope, the same names could clash or quietly pick another file's overload. They are also hard to search for.

I'm renaming this helper to taxDisplayDate and updating both call sites. Behaviour stays exactly the same. The other helpers get similar context-specific names in the same pass. I prefer distinct names to merging them into one shared helper, because the helpers do different things: they produce display text or storage text, and some take options. A test only needs to confirm that both tax form date fields still show the same two-digit-year display text as before.